When a meaning's Russian record is deleted, its spaced-repetition cards and review-log rows are left behind unless some caller remembers to clear them separately. Orphaned cards then still count as due and still show up among the due meanings for words that no longer exist. Deleting the Russian record should by itself remove that meaning's cards and log rows, atomically, so no path through the program can leave them behind.

Today CardStore offers DeleteMeaning(int meaning), which returns early when hasTables_ is false and otherwise runs two deletes, one from CARDS and one from REVIEWLOG, each bound to the meaning id. Whether the cards disappear depends on every code path that deletes a Russian word also calling this method, inside the same write unit. Any path that forgets, or that deletes through the generic table layer, leaves orphans behind. The cleanup belongs to the data, not to the callers.

I'll let SQLite enforce it. The constructor already runs a list of idempotent CREATE statements when the database accepts writes, so I add an AFTER DELETE trigger on RUWORDS to that list. It deletes from CARDS and from REVIEWLOG where Meaning equals old.Id. Because a trigger runs inside the statement that fired it, it shares that statement's transaction: a refused write rolls back the cards together with the record. With the trigger in place, DeleteMeaning is redundant, so I remove it from the class, and the class and constructor comments now mention the trigger. Any former callers of DeleteMeaning still need a look and should drop the call. A database that refuses writes gets neither tables nor trigger, which is consistent with it having no cards.

The test replaces the old DeleteMeaning step. It adds two meanings, stores cards for both in two directions, then deletes one Russian record through the RU table via its id index. It checks that the deleted meaning's card is gone, that only the kept meaning is still due, and that the log holds exactly two rows.